Best fit on the pivot grid gives good widths once, and then they go stale. If someone drags a field into the columns, expands a group, filters or sorts, the new columns come up at whatever width they happen to get. A group header over several columns, such as a long shop name over its quantity and amount, is cut off because each column is sized only for its own texts. After best fit has been asked for, it should keep following layout changes, respect widths the user set by hand, and show spanning headers whole. Double-clicking a header's right edge should fit that one column or row level.

Right now ApplyBestFit is a single pass. It asks the engine for its estimate, clears widths_, and lays the grid out again. It then measures each column's own header texts, counting only headers with itemSpan of 1, plus its cells. After that it measures each row level's caption and headers, and gives level-spanning row headers to the last level they cover. Nothing remembers that a fit was requested. So engineChanged only marks the layout dirty, and any field move, expand, filter or sort leaves the new columns unfitted. Spanning column headers are skipped outright, which is why long client names over two measures get clipped.

I'll keep the fit as state. ApplyBestFit sets an autoFit_ flag, and engineChanged sets fitPending_ while autoFit_ is on. ensureLayout is already the place where a changed layout gets rebuilt, so the pending refit runs there, after rebuildGeometry. That gives a refit once per layout change instead of once per engine notification. A bool parameter on ensureLayout, defaulting to true, lets the fit routine itself call ensureLayout(false) so it doesn't recurse into itself. EndUpdate also calls ensureLayout(false), because per the header comment the caller is about to fit anyway. A fitting_ guard makes engineChanged ignore the notifications that the engine's own applyBestFit triggers while a fit is running.

A refit mustn't undo what the user did by hand. SetColumnWidth and SetRowLevelWidth will record their key in a handWidths_ set, and drags and double clicks go through those same setters. The refit copies those widths across and fits everything else. An explicit ApplyBestFit clears the set, since asking for a fit again means fit everything. Spanning headers need a second step after each column has its own need. I collect every multi-column header anchored at its first column, clamping the span to nc - c. I sort them by span with stable_sort so inner groups are handled before outer ones, and split any shortfall evenly over the columns under them that aren't hand-set, with the remainder going to the last free column. If every column under a header is hand-set, the header stays short; the user chose that. Likewise, a level-spanning row header no longer widens a last level that is hand-set.

To make this work I split the per-column and per-level measuring out into columnNeed and levelNeed. That also gives me single-column and single-level fits for FitColumn and FitRowLevel. A double click in the ColumnResize or RowLevelResize zone resets drag_ and calls one of them. Because they go through the setters, the fitted width counts as set by hand, which matches what the header comment promises. FitColumn measures all rows when nr is within kBestFitCellCap, and otherwise only the visible page.

The header needs QSet, the LevelSpan struct, the new declarations and flags, and comments describing this behaviour. The DBTickGrid content-width work that accompanies this is separate and doesn't depend on this.

The test should fit a shop-by-two-measures pivot and check that every anchored header's summed room is at least its text advance. It should then move the category field into the columns, check there are three column levels, and check the same thing again without calling ApplyBestFit, which proves the refit follows the layout. Next it sets the last column to 200, changes the sort, and checks that the width stays 200. Finally it narrows column 1 to 20, double-clicks its header edge, and expects a width that fits the text but stays under 200.